In the record tally, photon records (B, G, R) follow their own rule: they yield values only when the record is whole, while every other letter yields values as far as its fields go. The photon values sit right before the record's last comma anyway, so the field rule should cover them without a special case. The test also needs to state that rule correctly: a value counts as a field only when a comma follows it. It should also show that a Z record is tallied by letter but gives no readings.

Today `CRecordTally::Add` reads aux records through `take(kAuxFields)` and takes the status word only when `record.whole`. The B/G/R branch, though, puts `record.whole` into its condition, so a photon record that is not whole skips `take(kPhotonFields)` entirely. The test is named "TakesEachRecordsValuesAsFarAsItsFieldsGo", and its comment on the short D record says it "stops after two coefficients". That makes it sound as if the values come from how many numbers appear. In fact, "D,N,90,9.1,9.2" has four commas, which makes four fields, and "9.2" has no comma after it. So it seems `take` only uses a value once a comma closes it.

Both photon values need the record's last comma, so `take(kPhotonFields)` probably gets nothing from a cut-short record by itself. That makes the `record.whole` guard a second copy of the rule that `take` already applies. I drop it from the condition and leave a comment saying why photon values still only arrive with a whole record. I keep the `record.whole` check on the status word: that field is read directly, not through `take`. Before relying on this, I still want to check what `whole` means exactly. It needs a look whether a non-whole record could ever carry the closing comma that the photon fields need.

In the test I rewrite the D-record comment to state the comma rule plainly. I keep the cut-short "B,1,2,3,4,5,6,7,8,999.0" case, which still has to give no photon reading while counting once under 'B'. I also add "Z,1,2,3,4,5,6,7,8,9.9", commented as zero values being no readings, and assert that `Letter('Z').count` is 1. That pins down that a letter with no value fields is still counted, next to the existing check that 'X' counts zero.